Error and refusal messages across the workbook code are built by hand at every call site: lines joined with wb::lines, a message box shown, and sometimes a separate stop of the run. The wording, flags and stop behaviour can drift between sites. Every refusal shown to the user should go through one consistent route, with the same text and flags as now.

In this file, tell, handleDbError and handleJobSaveError each call wb::msgBox directly. tell joins what, causeOf(e) and kStopProcessing with wb::lines and passes kOkOnly | kCritical. The other two pass a single string with no flags. Other modules repeat the same shape, and some follow the box with core::stopRun(). I want one helper in host/input_cells.hpp, wb::refuse, that takes the list of lines and optional flags and shows them. A companion, refuseAndStop, covers the sites that also stop the run. That keeps the join and the stop in one place instead of scattered pairs.

Here I swap each msgBox for refuse and keep the flags exactly as they are. The single-string calls become one-element lists, and handleJobSaveError still shows two separate boxes. release() and the debugPrint calls stay where they are. I need to include input_cells.hpp. A test should check that the message text and the buttons/icon are unchanged for each handler.